On the outgoing-document screen, "Kayıt Yazdır" only says the feature isn't ready yet. It should print the record sheet of whatever the screen currently shows, saved or not. It should go through printer set-up first, then the preview, so users can print outgoing records like they do elsewhere.

Today TFRMGIDEN's "Kayıt Yazdır" action calls the printRecordSheet hook if one is set, and otherwise shows the not-yet message. The hook's comment says the sheet comes "once the printed reports are wired here". The fix is to wire them. I keep printRecordSheet as a test override, and when it is unset a new printSheet runs. printSheet fills a record sheet from the visible widgets: number, dates, file codes, department, signer, delivery, confidentiality, recipients, reference, enclosures and subject. Then it hands the sheet to a reports desk. I read the widgets rather than m_record so unsaved edits still print. Recipient names come from grid column 1, skipping rows that have no item in that column.

The desk lives in a std::unique_ptr, so I forward-declare reports::ReportDesk in the header. It is created lazily through reportDesk(), and the printer chosen there stays put across prints. Because the pointer's type is incomplete in the header, the class's destructor must be defined where ReportDesk is complete. That still needs a check. The TFRMRESIM picture viewer gets the same treatment. Tests should use the shared scripted printer set-up and preview runner to confirm that cancelling set-up prints nothing. They should also check that the preview text carries unsaved field values.